Two places in the codebase read a whole file with their own hand-written open/read/close loops. One is the text reader in this file and the other is the store's chunk and manifest reader. Duplicated low-level I/O drifts apart and has to be fixed twice. Whole-file reads should behave the same everywhere and live in one place.

Right now `read_text` opens the path with O_CLOEXEC and reads in 16384-byte pieces into a std::string. It retries on EINTR and closes the descriptor on both paths. The store has its own `read_whole`. That one fstats first to pre-size a byte vector and uses a small probe to catch files that grew since the stat. The two cover the same ground with different strategies, and both handle growth cleanly. I'll move the store version into a shared `read_whole_file` in its own header. Both callers then route through it.

`read_text` keeps its signature. On failure it forwards the IoError unchanged, and on success it builds the string from the byte range. That costs an extra copy, but it is simpler than templating the reader on the container. Tests should check that text with embedded NUL bytes round-trips. They should also check that a missing file still yields the errno-derived error, and that an empty file gives an empty string.